Two server tests, StopLetsOpenRequestsFinish and AFullConnectionTableMakesRoomByClosingTheOldestIdleOne, each register their own identical GET /slow route. The route signals that it has started, then holds the request until the test lets it go. Having the same route body written out twice makes it easy for the two to drift apart. I want one shared definition of this slow route that both tests use, and the tests should behave exactly as they do now.

Today each of the two tests builds two Gate objects, entered and release. Each then adds the same coroutine handler for "/slow" to app_.router. The handler opens entered, calls to_thread to block on release->wait() on a worker thread, and then answers "finished" as text/plain. The only things that differ between the tests are the Gate objects and the Application they use. So I am moving the route into one free function that takes the Application by reference and the two shared_ptr<Gate> values. A short comment will say what the route does. Each test keeps its own Gate objects and just calls the function before it starts ServerThread.

I'm choosing a free function over a fixture method or a lambda factory because Gate is already declared at file scope just above. It also keeps the helper usable by any later test without being tied to ServerTest. The lambda captures by value with [=], so the shared_ptrs stay alive after the helper returns and for as long as the router holds the handler. That matches how the handler captured them when it was written inline. No behaviour changes, so no new test is needed. Both existing tests must still pass unchanged and are what pin this down.